When a sound card's clock runs fast or slow against the mode, the classic decoder puts the start of each line in the wrong place. Sync and picture tones arrive at shifted frequencies, and their cycles are stretched or shrunk, but the line-start estimate assumes the mode's nominal timing. Line starts should follow the actual clock so that pictures from off-rate cards line up.

Today `classic_line_start` works out how many sync cycles fit in `sync_length` from the nominal `sync_hz`. It reads the first picture frequency over a window of `first_cycles_seconds * rate`. It clamps that frequency between `sync_hz` and `top_hz`, falling back to `centre_hz`. All of this is in nominal terms. With a sound card clock error, the measured sync length, the tones and the cycle timing all scale together. So the cycle count comes out wrong, the clamp bounds are off, and the start drifts. `paint_line` already computes `clock` as `grid.period / (line_seconds * rate)`, so I can pass it in rather than estimating it again.

I'll add a `clock` parameter. Each expected frequency gets divided by it: the sync tone, the fallback centre and both clamp bounds. The measuring window gets multiplied by it, so everything is judged at the mode's own timing. The header comment needs updating too, and any other callers probably need a look. A test should check that at a clock of 1 the result is unchanged. It should also check that a stretched line gives a start stretched by the same factor.